The brace placement in the server code is inconsistent: some `if`/`else` blocks put the opening brace on its own line, while the project style puts it on the same line as the condition. These blocks should follow the project convention so diffs and reviews stay clean.

In `Server::SetUserStatus`, the `if (online)` branch and its `else` put each brace on a separate line. The same happens in `HandleAddUserReply` around `if (reply.exists)`. The rest of the code in these functions, like the other single-statement ifs, has nothing to fix. This is purely a layout issue. The behaviour must not change: online users still get `IsOnline` and either get `IsAway` or have it disconnected depending on `StatusAway`, and offline users have both disconnected.

I'll move each opening brace onto its condition line and join the closing brace with its `else` as `} else {`. I'm not running a formatter over the whole file, because that could touch unrelated lines and bloat the change. No test is needed beyond checking that it still compiles. Other functions or files probably have the same pattern, but I'll check them separately rather than assume.